The ridge enhancement invents ridges that the finger does not have wherever ridge spacing departs from the local period: around round cores and deltas, across scars, and where wet skin merges ridges. Those phantom ridges end up as spurious minutiae in the records. Enhancement should stay faithful to the print in such areas while still bridging pores, creases and dry-skin gaps. The real-image tests have to follow the corrected output. The check that a stranger's press cannot be generalized with two genuine presses should also stop depending on one particular stranger, and instead judge the behaviour across several.

Today the Gabor kernels use an envelope of 4.0 along the ridges and 3.0 across them. Across the ridge, 3.0 reaches past the ridge and its two valleys into the neighbouring ridges. The filter assumes one period for the whole window. Where the real spacing changes, as at cores, deltas, scars or merged wet ridges, it averages in neighbours that are not where that period puts them. It then draws ridges at the predicted spots. I want the across-ridge sigma down to 2.0, so the kernel covers little more than one ridge and its valleys. I want the along-ridge sigma up slightly, to 4.5, so it still bridges pores, creases and dry gaps. I considered widening the kernel or adding orientations, but neither addresses the actual cause, which is the cross-ridge reach. Changing the envelope is the direct fix.

Changing enhancement changes every extracted record. The bit-for-bit golden test in `RecordsStayTheSameBitForBit` therefore needs new expectations for each of the nine images: the two integer fields and the hash. Several counts shift noticeably. For example, `fvc2000_db2_b/108_2.png` goes to 49 and 232, and `fvc2000_db4_b/109_6.png` to 166 and 83. The values have to come from a run of the new extractor, not be guessed. The test's purpose stays the same, which is to flag any unintended drift.

The calibration tables in the params file were fitted on impostor pairs. I plan to leave them alone as long as that impostor pool still meets its targets under the new extraction. I'll add a note saying so, so a later reader doesn't assume a refit is mandatory after every extraction change. That pool still needs checking with the eval tool before I rely on this.

The stranger check in `ThreePressEnrollmentMatchesLaterPresses` currently mixes two presses of finger 103 with `fvc2000_db4_b/105_1.png` and demands that `GeneralizeRecords` return a negative value. That asserts something about one specific pair, not about the rate. A stranger agreeing with one of two presses happens at roughly the 1 % threshold rate, twice over. Any single stranger could therefore slip through after an otherwise correct extraction change, and the test would then fail for the wrong reason. Instead I'll loop over fingers 101 to 110 of db4, skipping 103 itself. Each one's first press goes in as the third sample, and I count how many generalize successfully (return value ≥ 0). At most one acceptance among the nine is tolerated.

Edge cases matter here. Every stranger file must extract, so the `ASSERT_GE` on `ExtractFile` stays inside the loop. `enrolled` and `length` get overwritten by each call. That's acceptable only because the acceptance check with later presses runs before this loop. If the order is ever changed, that assumption breaks. The bound of one should be explained in a comment so nobody tightens it to zero or loosens it without reason. The genuine side, requiring at least four later presses accepted, stays as it is and guards against the narrower envelope losing real ridges.